If a player sets XDG_DATA_HOME to something unusable, such as a relative path, the Linux data-folder lookup quietly falls back to the default under HOME. Progress then gets saved somewhere the player never chose. A folder the player names but that cannot be used should give no data folder at all, not the default. This should hold for relative paths and for paths too long to fit.

Today the Linux data-folder resolution looks at LOCALAPPDATA, then XDG_DATA_HOME, then HOME. An empty value counts as unset, and a trailing slash is trimmed. A relative XDG_DATA_HOME is treated as if it were missing, so the lookup goes on to HOME and returns HOME's .local/share folder. I want to tell "not set" apart from "set but unusable". Empty still means unset, as the existing case with an empty LOCALAPPDATA expects. But a non-empty XDG_DATA_HOME that is relative, or too long, should stop the search with no result. It should not fall through to HOME. The reason is that silently redirecting saves is worse than having no folder. I should probably also check how an unusable LOCALAPPDATA is handled, so all the variables follow the same rule.

The test table needs the relative case changed to expect nullptr while HOME is valid. It also needs a new case: an absolute XDG_DATA_HOME made of "/" followed by PLATFORM_PATH_CAPACITY 'x' characters, which is one character past the capacity. That value has to be rejected as too long, not cut short, and not replaced by HOME. The existing HOME, root and "nothing usable" cases must keep passing unchanged.